The catalogue fetch in Inet enforces its size limit inside its own `received` handler, and the document fetch does the same, each in its own copy. A cap on the body should be a single setting on HttpGet. An over-long body should then fail before any bytes past the limit reach the consumer.

Today Inet's `received` handler adds the incoming chunk's size to `document_` and compares the sum against `SizeLimit`. If it is over, the handler calls `get_.fail` with its message and returns, and otherwise it appends. The other fetch path repeats this against `request.maxBytes`. The check sits on the consumer's side of the signal, so every user has to remember to write it. It also counts what the consumer kept, not what HttpGet decoded. I would rather HttpGet own the limit. In `pass`, before `received_` is updated and before anything is emitted, it can check whether `received_ + data.size()` goes past the limit, and if so fail with the stored message. A negative limit means no limit.

Once that is in place, Inet's handler only appends, and the message text stays the same. The comparison stays strict, so a body of exactly the limit is still taken. A test should pin three things. A body of exactly `SizeLimit` bytes is fetched. One byte more fails with the message. In that failing case no `received` emission carries data past the limit, so `document_` never holds the chunk that crossed it.